Functions that can fail but return nothing are declared with `Status` in some places and `Result<void>` in others. Examples are the file helpers (atomic write, mkdir, private-directory checks, remove), the session store, the notifier, report writing and listen validation. Readers have to work out that the two mean the same, and the mix invites inconsistent error handling. I want one spelling, `Result<void>`, for every "success or error, no value" return in these areas. Behaviour, messages and error classification must stay exactly as they are.

Today `WriteFileAtomic`, `MkdirAll`, `CheckPrivateDirectory`, `MkdirPrivate`, `Remove` and `RemoveIfExists` return `Status`. Value-bearing neighbours such as `LockFile` and `OpenAppend` already return `Result<...>`. `Status` is probably just another name for `Result<void>`, since the bodies return `{}` on success and `Fail(...)` on error, and `CORVANE_TRY` handles both. So switching the declarations in the header and their definitions should change no behaviour, only what a reader sees. The same holds for the private `WriteAll`, `SessionStore::Save` and `Clear`, `Notifier::Send`, `WriteReport` and `ValidateListen`, which should move together so the codebase doesn't end up half-converted.

One spot needs care. The `discard` lambda in `WriteFileAtomic` takes an `Error` and returns `Status`. Once its return type is `Result<void>`, its parameter should be the type that `written.error()` and `Fail` actually use, which is probably `Failure`. I'll follow the compiler there rather than assume. The lambda's cleanup still resets the descriptor and unlinks the temp file before failing. `RemoveIfExists` must still pass through only errors for which `IsNotExist` is false.

While touching callers, I'll drop the repeated pattern of checking a result, calling `Fail(x.error())` and then dereferencing. That pattern in `Decode`, `Save` and `WriteReport` becomes `CORVANE_ASSIGN_OR_RETURN`, so the code reads by value instead of `*encoded` or `fields->`. Tests don't need new cases. The existing ones should still pass unchanged: error text such as "mkdir <path>: not a directory", `IsNotExist` on a missing `Remove`, and temp-file cleanup on a failed write. Any remaining `Status` uses elsewhere still need a look.